The message-interface cursor reads its rows in a read-committed transaction, so a long read can mix rows from before and after another client's commit. The rows are then not one consistent picture of the table. Callers also cannot count the query's rows as that same read sees them. Once the last row is fetched, the transaction ends, so blobs from earlier rows can no longer be read. The cursor should read the tables as they stood at one moment. The caller should be able to keep that moment open after the rows end, to read blobs and count rows. The reported lowest possibly-unseen transaction must stay correct under that view.

Today the constructor starts a read-only read-committed transaction through engine::readTpb(true). It then works out firstUnseen, using the least of the transaction's own isc_info_tra_id, tra_oldest_active and tra_oldest_snapshot. That result is raised to the database's isc_info_oldest_active, which is asked only after the transaction has begun. When next() reaches the end it calls finish(true), which closes the cursor, frees the statement and commits, all in one place. blob() returns nothing once the transaction is gone. Each fetch can see newer commits, so the rows are not one moment of the tables.

The fix for consistency is to read in a concurrency (snapshot) transaction. The engine side gets tpb(Transaction::Kind) with a Snapshot kind, so the cursor asks for that instead of readTpb. Switching the isolation level breaks the way firstUnseen is computed, though. Under a snapshot, a transaction running when mine began stays invisible even if it commits a moment later. The database's oldest-active figure, read after my start, may already have moved past it, so taking the max can put firstUnseen above a transaction whose change I do not see. The engine's per-transaction figures have a similar weakness, because they are computed after the snapshot's view is taken. So I drop both and take the bound before the snapshot exists. I start a short read-only probe, note its own number, and read the database's oldest active and next transaction. Then I end the probe and start the snapshot. Oldest active at that point bounds from below everything that can still be running when the snapshot begins. If the probe was both the newest and the oldest active, and the snapshot takes the very next number, nothing else was running. In that case firstUnseen can be the snapshot's own number. Otherwise I clamp oldest active into the range 0 to ownNumber. Missing items come back as -1, so the alone test fails and the clamp still gives a sane value.

The probe needs care. A scope guard rolls it back, releasing the interface if rollback fails, should any info call throw. On success I dismiss the guard and commit, releasing only when the commit fails. It also counts toward readOnlyStarted. I pull the info-reply walk into a small helper, with the bound written as p + 3 <= end, and use it for both the transaction and the attachment replies.

To keep the snapshot past the last row, finish splits in two. endStatement closes the cursor, frees the statement and releases the output metadata. finish then ends the transaction. A constructor argument chooses whether next() at the end calls only endStatement or the full finish. blob() splits into blobId and blobContent, so a caller can hold ids and read contents later while the snapshot lives.

Counting rows in the same view means preparing SELECT COUNT(*) over the original SQL in the kept transaction. For that I store the SQL, the parameters and the dialect. bindParams has to take the prepared statement it describes instead of always using d->statement. The derived table needs a name for every column, and a DB key column has none, so I name them C1..Cn. I force the output to an unscaled nullable BIGINT with a metadata builder, whatever the engine describes. I return -1 when there is no transaction or no row, and I clear the shared status afterwards. describe moves to tpb(Kind::Read) as well.

Tests should pin down several things. A row committed by another connection after the cursor starts must not appear among the rows. countRows must equal the rows fetched, including when parameters are used. A blob must be readable by id after the end when the snapshot is kept, and come back empty when it is not. firstUnseen must not exceed the number of a transaction running at the snapshot's start that commits right after it.